The design rank check judges columns as written, without centring. So a predictor with a large mean and little spread looks nearly dependent on the constant column. The condition number then depends on where columns happen to sit, not on how they vary. This also disagrees with the correlation and contrast reports, which work on centred columns. I want the rank check to judge columns the same way those reports do. Its exact and near dependencies should still name the design's own columns, including the constant column whenever the centres bring it in. The answer should not depend on whether cross-products were passed in.

Today `checkColumns` builds its matrix from raw columns, each scaled only to unit length. `checkedFromGram` does the same from the cross-products, dividing each Gram entry by the square roots of the two diagonal entries. A column such as a drift term with a large offset is then almost parallel to the constant column. The Cholesky or QR finds a small singular value, and the near-dependency is only about the column's mean. The correlation code computes centred correlations from `products.sums` and the Gram matrix, and the contrast information now takes its columns through the shared column scales. The rank check is the odd one out, so its condition number cannot be compared with theirs.

I will take the columns as the shared column scales define them. The Gram shortcut gets its matrix from `scaledGram` with those scales. The QR path subtracts `scales.centre(j)` from each column before normalising. The dependencies found are then combinations of centred columns, and reporting them as found would be misleading. A weight w on a column centred by an offset c is really w on the column plus −w·c on the constant. I therefore want one routine that folds every column's offset into the constant's weight. It adds that weight to the standing constant's own weight, and lists the constant only when `spansConstant` holds and the folded weight passes the line. The line is `kInvolvedWeight`, strict, for exact dependencies, and `kNearWeight`, inclusive, for near ones, matching the comparisons used now. For an exact dependency the combination is the dependent with weight 1 less the solved weights on the independent columns. The dependent therefore goes through the same test rather than being pushed unconditionally. If the dependent is the constant itself, it is listed only through the folded weight. I think that is right, but a test should cover it.

Since centring needs column sums and lengths, cross-products must always exist. When the caller passes none, I compute them with `crossProductsOf(sdm)` and skip the Gram shortcut, which covers wide designs and callers that want the QR. `checkColumns` then takes the products by reference, with a flag for whether to try the Gram first. `finiteColumn` can go, replaced by `products.usable`. The old fallback scanned the column when the products' row count differed from the column's length. I still need to confirm that `usable` is meaningful for caller-supplied products in that case.

I could centre by the column means alone and ignore the constant column. But then the constant column would itself centre to zero, and the reported dependencies would silently lose the intercept. Sharing the scales with the contrast code keeps the three reports consistent and puts the "which column stands for the constant" decision in one place.

For near-dependencies, `addNearDependencies` now builds the permuted column list once. It hands the routine the first `direction.vector.size()` entries, which in the QR path are the rank independent columns of R11. The prefix for exact dependencies is reused across d, and only its last slot, the dependent, changes per dependency. Results stay sorted, as before.

Tests should pin down several things. A design with an intercept and a large-offset, low-spread column should no longer report a near-dependency or an inflated condition number. An exact relation like x3 = x1 + x2 + 5 should list the constant column among the predictors, while x3 = x1 + x2 should not. The Gram and QR paths should give the same dependencies for the same narrow design. Calling `checkRank` with null products should match calling it with precomputed ones, apart from the shortcut. All-zero and non-finite columns should still be handled as before.